The virtual-height integration does the same work over and over. SIK forms every node term of every data point on each call, and the normal equations make one pass over the data for each sum. A solve calls these many times with mostly unchanged inputs. I want those calls faster, but the results must be the same floats as now, bit for bit. Reused terms may only serve the range, data frequencies and field terms they were formed for, on both the SSE2 and AVX2 paths. Tests must hold this exactness in place.

Today the SIK kernel forms, for each data point K it integrates, the plasma frequency squared and its root at every Gauss node. From those it forms the co-ordinate and its root, the Gauss factor, the group index and then the basis terms. A point is not integrated when FSQD(K) is zero or FK(K) is not below FEND, and its column of S is set to zero. None of this work is kept between calls. Yet within a solve, SIK is called again and again with the same FSTART, FEND, data and field terms. Often only the basis table or the term count changes.

My plan is to split off the node terms that do not depend on the basis polynomials: X, SQX, C and G for each integrated point. I keep them and re-form them only when something they are formed from has changed. I could instead keep the whole S matrix, which would save more, but then every change to the CV basis table or to NN would have to throw it away. Worse, a missed dependency would silently give wrong columns. Keeping only the basis-free part lets a changed basis table, or a different term count, still reuse the nodes, while the basis terms are always formed anew. The kept terms depend on FSTART (through the log ratio), FEND, FSQ, FSQD and FK for each point, FH, and the TANSQ field term. Any one of these moving by even one ulp must force fresh node terms.

The test for this has to be adversarial. It walks a random sequence of states that differ in start and end frequency, term count, one shifted data point, gyrofrequency and dip. It also covers a scaled second row of the basis table, and after CDO it nudges FSQ(2) by one ulp, moves FSTART down, moves FK(5), or nudges TANSQ by one ulp. For each state and each available ISA, it calls SIK once allowing kept terms and once forcing everything anew, then compares every S(n, k) as bits. The run must reach more than 500 comparisons so the sequence really exercises reuse. The AVX2 path is only tested when the processor reports it. Points that are not integrated must still get zero columns in both modes.

The second part is ESTAB. I want it to walk the data points once and add each point's products into all sums, instead of one pass per sum. That is exact as long as each sum still starts at zero and takes its addends in ascending K. Each float accumulator sees the same sequence of additions, so the bits cannot change. The test states the rules literally, one sum at a time, and compares all MAXTERMS by MAXTERMS+1 entries. That way, anything left outside the NN block must also match the zeroed reference.

Edge cases that test should cover: NFQ of zero, which every ninth trial uses, and every term count up to MAXTERMS. Rows of S beyond NN, filled on odd trials with values near 1e30, must never leak into the sums. The right-hand side reads REDHV after ESTAB, which ESTAB probably forms from PPO, DHE, DHV and DHF1, so the comparison covers that too. Both the reference and ESTAB must compile the same products and additions. I should check that no contraction into fused multiply-adds differs between them.

Elsewhere, RECVIRT and the E and valley delays of FNDDHE and FNDDHV get their own kept parts, with matching tests that compare against fresh runs. Those need the same care about what the parts are formed from.